When a layer is drawn at a display size other than its own pixel size, the layer painter always samples the nearest pixel, so the result is blocky even when the view has a smoother zoom filter set. The view's zoom filter should apply whenever a layer is stretched, by a display size or by zoom. A layer that asks for its own filter should get that filter instead. An unstretched layer at 100 % should still be copied exactly.

The compositor is gaining a filtered stretch. The source area is resampled to the destination size and then drawn 1:1, and alpha is resampled along with the pixels. DrawLayers still has to choose which filter to pass for each layer. My rule: if the layer has UseOwnFilter set, use its OwnFilter. Otherwise use the view's ZoomFilter, but only when the layer is actually stretched. A layer with no display size at zoom 1.0 maps 1:1, and there no filter should touch it. Running a kernel over an identity mapping would only cost time and might shift values. I also want "stretched" to mean that the destination size differs from the source size. A flag for a nonzero DisplayWidth is not enough, because zoom alone also stretches.

The test uses a 4×4 gradient layer on a 16×16 picture and keeps the painter's output for each setting. With display size 8 and a triangle zoom filter, the output must differ from nearest sampling. Setting UseOwnFilter with OwnFilter = rfNone must bring back exactly the nearest result. With no display size at 100 %, the triangle and none filters must give the same output. At zoom 2.0 they must differ. The 100 % case is the edge that would break if I applied the filter unconditionally. The zoom case depends on the mapping treating zoom as a stretch, which probably needs checking against how DrawLayers computes dxDst from XToView.